When a printer plug-in reports a status text too long for the queue record, the whole text is kept beside the job as a reason. Once the printer becomes ready and the job prints, that reason is stale. It should go away with its text. The job should then be logged "OK" and carry no reason into Que/Done.

The job loop test already checks that a plug-in's over-long status text is fitted into the record, that the whole text is kept in a reason file for the queue view's tooltip, and that a text which fits clears an earlier reason. It never checks what happens after the printer becomes ready. The server queue now drops a driver's kept reason once its text is replaced, whether by the server's own text such as "Printing..." or by the job's end. Only a reason the job ended with, one the server kept, follows the files into Que/Done. I want the job-loop level to pin that outcome too, so I am extending the existing case loop rather than writing a separate test.

For each case, once the job has run, I will assert that the job log holds exactly one entry and that its result is "OK". Neither Que/65A1B2C30.reason nor Que/Done/65A1B2C30.reason should exist. I will also extend the comment above the test to say this.